The tests that drive the whole program each carry their own copy of the same scaffolding. That covers setting up a temporary game folder, collecting message boxes, waiting for a condition while pumping events, clicking dialog buttons, checking whether a button is enabled, and answering the name and high-score dialogs at the end of a course. The copies have already drifted: the waits use different timeouts and the message texts are recorded differently. I want the bundled-game playthrough test and its siblings to share one fixture. Each test file should keep only what is specific to it, and the playthrough should behave as it does today.

The bundled-game test has its own fixture on top of ::testing::Test. It remembers the current path and builds a folder named after the process id. It copies the shipped content directory into that folder, deletes the stats file, changes into the folder, and installs a CMessageBox handler that pushes the raw text. TearDown undoes all of this. The fixture also defines WaitUntil as 5000 rounds of ProcessMessagesFor(2), plus an Enabled helper. The test body sets up its own QTimer, which types "Test" into any modal that has a QLineEdit and presses Escape on any other modal. Every button press is written out as a QTest::mouseClick on the control's widget. The main-dialog and window-frame tests carry near-identical copies of these helpers.

The cure is to give GameFolder what all three need. That is the message-box handler with its removal in TearDown, a time-based WaitUntil with a default of 5000 ms, Click, Enabled, and AnswerScoreDialogs with its responder timer and counters. The dialog and modal-run headers and the Qt test headers then move into GameFolder.h, so each test file includes only that header and its own extras. In the bundled test, BundledGame derives from GameFolder and calls GameFolder::SetUp first. It keeps only what is specific to it: copying the real content and dropping stats.

There are two catches in reusing GameFolder here. First, its SetUp already creates the folder with slides and examples subdirectories. A recursive copy of the content tree onto existing directories could then collide with existing entries. I add overwrite_existing to the copy options so the shipped files always win. Second, GameFolder pulls in TestPanel, and its header says "wave" cells are test panels. The bundled game has to play with real wave plots, because it awards the true points of each slide. So after the base setup I register "wave" with CElementFactory again, this time to build a game::CWavePlot, and I include game/CWavePlot.h. This has to run after GameFolder::SetUp so that my registration is the one that counts. It is probably worth checking whether a later registration really replaces an earlier one for the same name.

The waits change character. The old loop counted iterations, so its real duration depended on how long each ProcessMessagesFor(2) took. The shared version measures wall-clock time. Course slides can take a while to become ready, so I pass 10000 ms explicitly at every wait in this test rather than rely on the 5000 ms default. The shared WaitUntil also re-checks the condition once after the deadline, as the old one did, so a condition that is met just in time still counts.

Replacing the hand-written responder with AnswerScoreDialogs(dialog, "Test") keeps the behaviour: type the name and press Return in the name dialog, press Escape on the list. It also adds counters for both dialog kinds. The base handler now records messages as caption, a bar, then text. The bundled test's own member and its private path fields go away, and I should make sure nothing in this file compares message text in the old form. Click also asserts that the control exists, which turns a missing ID_COURSE_FIRST + c button into a clear failure instead of a null dereference.

What the test pins down does not change. At least 8 courses exist. Every course shows exactly as many slides as it lists. Every graded slide yields its full maximum when solved. Twelve random tasks all carry points. The whole run stays inside the 120000 ms safety limit of RunModal. The other two test files should still pass unchanged in meaning with the shared helpers.